When a scale is connected, the note shown beside the tabs (for example "Settings read in 0:02") runs into or over the "SCALE ID: …" text that sits on the same row. The note should end to the left of the identity so both stay readable. It should use the full width again once the scale is disconnected.

Today noteLabel is set directly as the tab widget's top-right corner widget, with its own right contents margin of 6. The scale identity label shares that row, and the note has no idea how wide the identity text is, so a long note overlaps it. Adjusting the label's own margins is fragile because the tab widget manages its corner widget's margins itself. So I'll wrap the label in a plain QWidget with a QHBoxLayout and put the spacing in the layout's right margin. That margin is 6 plus, when the id is non-empty, the id's horizontalAdvance plus some padding. It has to be recomputed whenever scaleIdLabel changes: at construction, after a successful connect, and after disconnect clears it. An empty id gives back the plain 6.

The existing connect test should pin this down. After connecting, it shows the window, posts a note through session.note and processes events. It then checks that the note's right edge, mapped to the main window, lies left of where the identity text starts. That start is the id label's right edge minus the text's advance, which works on the assumption that the text is right-aligned.